Help and the manual behave unevenly when things go wrong. If the start page for the current language is missing, Help › Index does nothing at all. If the PDF manual is missing, the user gets a generic "cannot open browser" warning that names no file. In both cases the user should be told that the help file was not found and which path was expected. The browser warning should stay for the case where the desktop itself cannot be asked to open the file. The report preview window should also appear in the chosen language.

At present, MenuHelpHelpIndexClick looks up contextN.html under the help folder and opens it only when QFileInfo says it is a file. Otherwise it returns in silence, and the result of ShellOpen is thrown away even when the file exists. menuHelpShowManualClick does the reverse. It calls ShellOpen without checking the file first and shows mErrBrowser on any failure, so a missing PDF looks like a broken desktop setup. What the user needs to know is different in each case: "this file is absent, here is where it should be" is not the same as "nothing could open it".

I'll add one static helper, OpenHelpFile, and route both menu entries through it. It checks isFile first and warns with a new message, mHelpFileNotFound, followed by a newline and the full path. Only after that does it try ShellOpen and fall back to mErrBrowser. I'm checking ahead of time rather than reading ShellOpen's failure, because a desktop handler may accept a path that isn't there and then report the problem in its own vague way. FindFileCaseInsensitive probably returns a best-guess path even when nothing matches, which is what I want to show. The early return for a negative Context stays as it is. The language files need the new mHelpFileNotFound key, and that still needs a look.

For the report preview, the report module will take a setup callback and name the dialog frmReportPreview. The constructor registers a lambda that runs TranslateForm with CurrentLanguageFile, so the preview is translated each time it opens. Tests should cover three cases: a missing page or manual gives the not-found warning containing the path, an existing file reaches ShellOpen, and a failed ShellOpen gives mErrBrowser.